Each movie window in the player currently carries its own web view. The goal is to have movies drawn on one shared movie stage that the page pane owns, with each window covering only an area of that stage. The title dialog's click-to-start test must keep reaching the engine's input after this restructuring.

Today the test in TitleTest.ClickOnTheMovieStartsTheBook looks up the QWebEngineView with movie_window->findChild and takes its focusProxy as the input widget. That only works while the web view is a descendant of the MovieWindow. Once the window stops being a widget ancestor of the view, that lookup returns null and the test crashes instead of failing cleanly. From the other tests changing alongside this one, MovieWindow seems to expose stage() and geometry(), and it appears to no longer behave like a plain widget. So the view has to be found under movie_window->stage(). For the same reason the header to include is movie_stage.h rather than movie_window.h, though I still need to check that MovieWindow's declaration is reachable through it or through player_requests.h.

I'm not adding any letterboxing arithmetic. The click lands at a fixed point (50, 50) on the focus proxy, and it only has to land somewhere in the movie, since any left click starts the book. The test should still show that a right click leaves the dialog Rejected and that a left click is what starts the book.